Streaming a large order list from GetEncomenda is slower than it needs to be. Today the server reads one packet of rows from the database, then encodes and writes its chunks to the client, and only after that reads the next packet. Reading and sending never overlap, so with many rows the database sits idle while the client is served, and the client waits while the database is read. Reading the next packet should overlap with sending the current one. Memory use must stay bounded, and the write-stall limit, first-chunk handling and error reporting must behave as they do now.

Right now GetEncomenda hands rules.listOrders a callback that does all the work inline. For each host::DataPacket of up to listRowsPerRead rows it calls proto::encodeChunks. On the first chunk that lambda copies the request filter into the chunk, on later chunks it clears the field definitions, and each chunk is written through guard.write. The database read and the encode-and-write run strictly in turn on one thread, so the total time is roughly the sum of both sides, not the larger of the two.

I want a small relay in its own header, PacketRelay, that holds a bounded queue of packets with the consumer running on another thread. The listOrders callback only pushes the packet, and the relay runs the existing encode-and-write lambda on the other side. I considered reading everything first and then sending, but that holds the whole list in memory and throws away the streaming. An unbounded queue has the same memory problem when the client is slow. So I set the lookahead to one packet, listPacketsAhead = 1: that keeps the reader busy while the sender works, and more would only hold memory. push has to return the sender's bool so that a failed write or a stall still stops listOrders early.

The edge cases need care. The sender lambda captures chunk, first, request, guard and writer by reference, so those must outlive the relay. finish() must drain the queue, join the sender, and probably rethrow anything the sender threw, and it has to run before guard.stalled() is checked, because a stall flagged on the sender's thread is only visible after the join. If listOrders throws, finish() is skipped and the relay's destructor has to drop what is queued and stop the thread without blocking forever, so the error still reaches the client as it does now. Whether WriteStallGuard and grpc's writer tolerate being used from a thread other than the handler's still needs a look.

Tests should pin down several things. Chunk order and content must be unchanged, with the filter only on the first chunk and the fields only there too. At most one packet may be held ahead of the one being sent. A write failure must stop the reader. A read error must still report correctly without hanging, and the stall error must still fire.